Board fields today can only be cleaned by the byte rules plus the line-feed, space and tab switches. Posts therefore often read differently from how a browser shows them. Users want a per-board option that gives each field exactly the text a browser displays, with every character reference decoded. They also want to give a board's field order directly as letters, such as "TMND", instead of only through the existing order settings.

Switches already holds the per-board cleaning flags: lineFeed, space, tab, noCase and charRef. ParseRules holds the markers and a FieldOrder that defaults to kDefaultFieldOrder. Neither struct has a place for a browser-like rendering mode or for an order spelled in letters. I am adding an int32 `render` to Switches, next to charRef, so the defaulted operator== picks it up. Its comment says lineFeed, space and tab do not apply under Render and that every reference is decoded. I am also adding a std::string `fieldLetters` to ParseRules. It stays a raw string rather than replacing fieldOrder, so an invalid or empty value falls back to the existing order. Validity is probably checked in convert/field_letters.h.

Other places have to follow. The settings keys need the "Render" and "Fields" stems, which makes kBoardStems 30 entries long, and the loader has to fill both members. The fuzz field check has to allow tabs and spaces when render is 1. Tests should pin that mode, plus valid and invalid letter strings such as "TTM" and "tndx" falling back to the existing order.